The command dispatcher only understands the bus commands. Output-group commands are not wired in: label, mute, gain, phase, link groups, input, delay, PEQ, shelf, high-pass, EQ flags and group copy. Neither are the per-output mute and the device and system commands: service mode, network, device name, delay unit, amplifiers, firmware update, keylock, flags, digital mode, player seek and volume, and WLAN passphrase. Clients sending these get nothing done. Please accept them with the same argument rules as the bus commands. Where a missing argument could be mistaken for a valid value, the line must be refused and must change nothing.

Today the command table fills only the bus slots (1 to 12, 14 to 18, 60, 113 to 115, 120 and 124), plus a few ignored ids. The parsing helpers are named and built for buses. The generic ones, entry_bus_int, entry_bus_word and entry_bus_float, are templated on the setter. The label, PEQ, shelf, high-pass, delay and copy entries each call a system_bus function directly. The output-group commands take exactly the same argument shapes, so the gap is mostly that these parsers cannot be pointed at a different setter.

I could copy each bus entry into an output-group twin, but that doubles the parsing code and invites drift in format strings and completeness checks. Instead I'll make every shaped parser a template over its operation and rename it after its shape rather than after buses: entry_index_int, entry_index_word, entry_index_float, entry_index_label, entry_peq, entry_shelf, entry_hpf, entry_delay and entry_copy. The first argument is "bus or group", so the variable becomes index. Both the bus and group rows then reduce to table entries. I'll also add entry_int and entry_word for the single-integer device commands. A handful of one-off shapes get their own small functions: network with eleven integers, device name, amplifiers, player volume as a float, and the WLAN passphrase.

The important decision is which commands use the "word" form, which insists via complete() that every argument is present. The other forms leave a missing value at ARG_NONE or NaN and let the setter's range check refuse it. That is only sound when the sentinel is out of range. Output-group link groups, where -1 means none, EQ flags and masks, and the service mode can legitimately be -1 or 0. So commands 40, 41, 49 and 20 take the word form, and PEQ, shelf, high-pass, copy and network already demand all their fields. Mute, gain, phase, input, delay, keylock and similar rely on their setters' checks. The bus rows keep their current behaviour: 10 and 11 stay on the int form and 8 and 14 on the word form. Delay still passes a fixed 0 as its last argument, as the bus delay entry does now.

Text arguments need care. The label and device name are read with %201s, and the passphrase with %257s into the shared command_text. I need to confirm that buffer holds at least 258 bytes, or the passphrase width has to shrink. Copy keeps flags defaulting to 0, but the count of three still has to match. Delay unit (23) goes through the index-float form, probably meaning a unit and a temperature, and relies on system_misc_set_delayunit to validate both.

Outside this file, the output-group setters have to exist and be declared in system_out.h, and the system and player functions in system_sys.h. The group PEQ and shelf setters should share range checks with the bus ones rather than duplicating messages. The maximum output delay should probably become a shared constant so the report's delay limits and the group delay setter agree.

Tests should run every group command against one output and check the field it sets. Each should also mark the report for that command id against the requester, and mark the output pending. Group copy should carry values from one output to another. A second test should feed truncated lines for the word-form and multi-field commands and expect "command_work: missing argument ('…')". It should feed bad or missing values to the range-checked ones and expect their setter's own message. After all of that, the record should be unchanged and nothing should be marked.